A table file whose data ends before the row count on its second (size) line is cut short, yet it opens as if complete and saved. It should still open with the rows it holds, but say the file ends early and count as unsaved, so the loss isn't hidden.

Today read_table_file checks the title and size lines and reads the header and data lines. Nothing it returns records how many rows the size line gives, so the caller cannot compare that with content.rows(). I'll add a declared_rows field to TableFileContent and set it from the size line's first field. I take the text up to and including the first space and pass it to leading_number from basGeneral_Lib, which is why that header is now included. If the line has no space, indexOf gives -1, left(0) is empty, and leading_number probably returns 0. That reads as "no claim", so it never marks a file as short. A double is fine because frmRGT compares it and formats it with number_text.

In frmRGT::file_open, a file with fewer rows than declared still loads. It is left with table_saved_ false, and tell_file_ends_early reports how many rows it holds out of how many the file gives. A test should open a file whose size line gives more rows than it holds and check both the message and the unsaved state. It should also open a complete two-row file and check that it opens as saved.